Sorting or grouping the grid by a column that has not been ordered before freezes the window while every row is read and collated. With tens of thousands of rows the user gets no feedback and no way out. I want that first ranking to run behind a progress dialog, the same kind an export already shows, so the window stays responsive and the user can press Cancel. A cancelled sort or grouping, or one overtaken by the rows being reloaded, must leave the order and the header's sort indicator exactly as they were.

Today DxGrid::sortBy calls m_model->sort and then sets the header indicator to the requested column and order. The model builds any missing ranks on the spot, on the GUI thread: it reads every row through the row source, then collates the texts. On a large cold column nothing serves the event loop until that is done. The header also assumes the sort always happens. Once a sort can be refused, that assumption is wrong, so the indicator should be read back from m_model->sortColumn() and sortOrder().

The model side is getting a runner hook and a prepareRanks step. It computes the missing ranks apart from the model and commits them only if the whole ranking finishes. It reports progress through a callback that takes done, total, and whether it is still reading rows. The grid has to supply that runner. I'll install it in the constructor with setRunner and forward it to a new member, rankWithProgress, declared in the header next to exportWithProgress. The header needs GridModel.h for GridModel::Progress. The comment on setExportProgressDelayMs should now say that the delay covers ranking too.

exportWithProgress already shows the shape I want, so I'll follow it. A worker std::thread does the work while the GUI thread loops, waking every slice of qMin(50, progressDelayMs / 5) ms to drive a window-modal QProgressDialog and pump events. Reading rows is the delicate part, because handling events could touch the row source while the worker reads it. A second mutex, rows, covers that. The worker holds it while reading. When the GUI thread sets turnWanted, the worker releases it at the next checkpoint and waits until the served counter moves. The GUI thread handles events only while holding rows. Once the callback reports that reading is over, the worker gives up rows for good. Collation then works only on already-copied texts and runs alongside the window, checking only the stop flag. The other obvious route is calling processEvents from inside the model's loops. I'm rejecting it: it would run arbitrary re-entrant handlers in the middle of reading rows, and it would put widget code into the model.

Stopping has two triggers. The first is the dialog's Cancel, via wasCanceled. The second is the model being reset, which I catch with a temporary connection to modelAboutToBeReset that marks the result stale. Either one sets stop under the lock. The worker then returns false at its next checkpoint, and the function returns false, so the model keeps its old order. Exceptions thrown inside the ranking are captured on the worker and rethrown after join. I disconnect the reset connection on every path.

A few edge cases need care. With the delay set to 0, as the tests use, the slice becomes zero. everyCheckpoint makes the worker hand over a turn at every reading checkpoint, so the dialog is actually visited. The dialog has autoReset and autoClose turned off, so reaching the maximum cannot hide it or clear wasCanceled. setMaximum uses qMax(1, total) to avoid a zero range. Until the dialog becomes visible I pass ExcludeUserInputEvents, so clicks cannot reach the grid before there is a modal dialog to absorb them. The final result also rechecks stale and the cancel flag. That covers a cancel arriving after the worker has already finished.

Tests should build a large in-memory set of accented, mixed-case titles on a grid that has no ranks for the title column yet, with the delay at 0. For both sort and grouping, they cover three cases: cancel from the dialog, rows read again while the dialog is up, and running to the end. After a stop, the row order and the header indicator must be unchanged. After a full run, the order must match a reference GridModel that has no runner.